The diff command compares two stations only by their documents: devices, tables and settings. A reviewer preparing a release also needs to know whether the generated output folders differ, and in what way. Those folders are x86, ppc, ATS, CheckIOExcel, ZC_CI, ZedevEzura, MainTrack and 元素表.xls. The reviewer wants this reported beside the document differences, in the same text and JSON forms and with the same exit codes, when asked for with an `--outputs` option.

Today CmdDiff opens both stations and builds a const StationDiff from CompareStations. It then prints either DiffJson or the text form, and the exit code tells same from different. Nothing in it looks at the files a station writes beside itself. To add that, I drop the const on the diff and, when `outputs` is given, append to it from the two stations' root folders. I get those from Directory().root. A separate command or a separate report would be the other way, but appending as a new Output kind keeps one sorted listing, one JSON shape and one exit rule. The help text and the option list for diff both need updating, so users can find the option and see what it covers.

The file walk has edge cases. A folder may be missing on one side. A save's staged `.velkor-tmp-` files should be skipped. 元素表.xls sits at the root, not in a folder. A workbook that cannot be read falls back to saying the bytes differ. A test should compare a folder with itself and find nothing. It should then find exactly one line each for a text line, a workbook cell, a binary byte and an added file, sorted by path.